There should be a way to read what the optimising tier makes of a program: the machine code of each routine's functions, with the store instructions they come from shown as comments. The notes the tier writes into its code (function headings, resume points, inlined routines, and the per-instruction notes) are bare text today. In such a listing they would read like instructions. Each note should be clearly marked as a comment.

When `named_` is set, `Function` passes plain strings to `cc_.comment`. In `begin_function` the heading reads "normal/resume function of routine N (instruction M)". `resume_entries` writes "resume at K", `inline_call` writes "inlined routine C", and the per-instruction `comment(int)` in the other file writes "i: mnemonic(l,a)". I am adding a listing that returns the tier's output as text. In that text these strings probably appear as bare lines between instructions, with nothing to tell a reader which lines are notes. I could clean this up when I build the listing text, but by then a note line and an instruction line probably can't be told apart reliably. So I'll put the "; " marker on each note where it is written: the three calls here and the `snprintf` format in the other file.

Only `named_` functions emit notes at all, so code built without names is unaffected. The per-instruction text goes into a 64-byte buffer. The two extra characters leave less room before `snprintf` truncates, so that sizing needs a check. A test should produce a listing for a small program with inlining and a resume point. It should check that every note line starts with "; " and that the heading reads "; normal function of routine …".